The probe tool's file-local helpers (the row-recording callback, the JSON quoting helper and the per-file probe function) use lowerCamelCase names. They also call the check-paths API by its lowercase names. The project is moving to one naming style, with functions and static factories in UpperCamelCase, and the sq2 check-paths API, the fuzz helpers and the database layer are being renamed to match. The probe needs to follow so it builds against the renamed API and reads like the rest of the code. Its command-line behaviour and output must stay exactly as they are.

The probe opens each file named on the command line with sqlite_open and runs "pragma integrity_check;" through sqlite_exec. A callback, now called record, collects each row's texts and null flags. The probe then prints one JSON line per file, quoting strings with jsonText and emitting null where the engine gave no text. Before probing, main reads an optional "--paths plain|default|forced" argument and calls sq2::setCheckPaths with sq2::CheckPaths::plain() or forced(). Any other word sends the tool to the usage message.

The need comes from the shared header. The check-paths declarations are becoming CheckPaths::Plain, CheckPaths::Forced, SetCheckPaths and CurrentCheckPaths, so the old calls here will no longer compile. Once I'm editing the file, I'll rename its own helpers to the same convention as well: Record, JsonText and Probe, each with every call site updated. I could rename only the sq2 calls and leave the local names alone, but then this file would mix two styles, and the fuzz helpers like Quote, AddRow and AnswerOf are getting the same treatment. Adding compatibility aliases in the header would let the old calls live on and defeat the cleanup, so I won't. The getter becomes CurrentCheckPaths rather than CheckPaths, which would collide with the struct name, but the probe never calls the getter, so that doesn't matter here.

Nothing about behaviour should move. The argument parsing keeps its shape: "default" leaves the paths untouched, an unknown choice sets first to argc so the usage check fires, and first += 2 still skips the option pair. JsonText keeps its escaping loop and still returns "null" for a null pointer. Probe still frees err after open and after exec, and closes the database. Record is passed by name to sqlite_exec, so the rename must reach that call. The file-local functions carry no namespace qualifier, and I should confirm that none of the new names clashes with another declaration visible in this file.

There's no new logic to test. What matters is that the tool, the regression test and the fuzz target all build against the renamed header. The regression suite already runs every stored input under plain, usual and forced paths, so it should keep passing unchanged. For the probe itself, running it on a few files with each --paths choice and comparing the JSON lines with what it printed before confirms the output is the same, and a bad choice should still print the usage line and exit with status 2.